The measurement UI and panels depend directly on the concrete main window class. They reach buttons through bare integers like 12 or 15 and reparent dialogs onto the window itself. They should depend on a narrower main-screen interface with named commands instead. That makes the coupling explicit and stops magic button indices from drifting out of sync.

Today MeasurementUi holds a MainWindow reference. It passes &window_ as the parent of BackgroundDialog, SampleTimeDialog and ResultDialog. It toggles command buttons 12 and 15 by raw index. MeasurementPanel and ServicePanel do the same thing with indices 8, 9, 2, 12, 15 and 16. So the measurement code knows the whole window class and a numbering scheme that nothing checks. I'll switch the forward declaration and the member in this header to MainScreen, which lives under ui/. That type exposes panel(), commandButton(), addCommandButton(), setCommand() and widget(). Dialog parents come from widget(), because the screen is no longer itself a QWidget.

The numbers become Command enumerators: ControlStart, ControlStop, MeasurementStart, MeasurementCancel and ServiceMca. ServiceView::SetCommandEnabled takes a Command too, so its implementers have to follow. The MeasurementPanel code that calls findChild now has to go through widget(). Something should check that each enumerator maps to the same button its old index did. Otherwise Start and Stop could end up swapped without anyone noticing.